Parts of the core sources and their tests do not follow the project's formatting style. Several lines run past the column limit: lambda bodies, std::make_unique calls, argument lists, constructor initializer lists and test case tables are all crammed onto one line. Some include blocks are also out of order, for example a local header placed between core headers, or a module's own header placed ahead of the gtest and standard library includes. The code should read as though the formatter had already run over it, so that later diffs stay small and reviews can focus on behaviour. Nothing about behaviour should change.

In this file the include of "pipe_text_boxes.h" sits between "core/app_core.h" and "core/log.h", which breaks the alphabetical order of the quoted group. Alphabetically it belongs after "core/pipe_channel.h" and before "platform/message_box.h". Four statements in StartPipeChannels and OnReceivedStreamMessage are too long: the onStreamPipeData lambda, the two std::make_unique<CPipeChannel> calls for interfacePipe_ and streamPipe_, and the masterTrack->WriteSamplesAt call. Each is a single expression on one overlong line.

I plan to wrap them the way the formatter does. The lambda body goes on its own line and the closing brace lines up with the statement. Each assignment breaks after the equals sign and continues with a four-space indent. The third argument of WriteSamplesAt lines up under the first one. I am not touching any tokens, so the arguments, the static_cast<std::uint32_t> of m.pcm.size(), and the message constants WM_CORE_IFACE_PIPE and WM_CORE_STREAM_PIPE stay exactly as they are. Reordering the includes looks safe, but I still need to confirm that "pipe_text_boxes.h" does not quietly depend on something only "core/log.h" or "core/pipe_channel.h" pulls in. Placing it after both of them actually makes that less likely.

The same pass has to cover the other files too: the dialog code, the pipe channel, and the protocol tests. In the test file the module header moves below gtest and the standard headers, and the long case tables get reflowed. Since this is only whitespace and ordering, no new test makes sense. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over the tree afterwards produces no further changes.